The source files are formatted by hand and the style drifts between them. Include blocks are ordered and grouped differently in each file. Brace initialisers sometimes have inner spaces and sometimes don't. Long calls are wrapped in several ways, and some lines run past a reasonable width. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing next to real edits. The wanted outcome is one consistent, tool-enforced formatting across the sources and tests, including this file list page. The program's behaviour must not change at all.

Right now this file follows habits rather than rules. Its own header, app/Unit1.h, sits alone at the top, separated by a blank line. The Qt includes are not alphabetical: QSaveFile comes before QElapsedTimer. The POSIX headers fcntl.h, sys/stat.h and unistd.h form their own group apart from cstdint, optional and stdexcept. The lambda passed to QTimer::singleShot in FileListDropWithSubfolders is indented as if it were a plain block. The MessageBox call in cmdFLLoadClick runs onto one long line. The other sources drift in the same way: spaced brace initialisers like { IDCANCEL }, binary operators at the start of continuation lines, and inconsistent argument wrapping.

Rather than fixing each spot by hand, I want to run one formatter configuration over the whole tree and accept its output as it comes. That way, a later run of the same tool changes nothing, and reviewers only ever see real edits. The results sometimes look odd, such as struct stat info { } or the deeply aligned lambda body. I keep them anyway, because tweaking the output by hand would only be undone by the next run.

The one part that is more than whitespace is include sorting. Unit1.h now sorts after FolderWalk.h, and the system headers merge into one alphabetical block. Because of that, the own header no longer comes first, so I lose the implicit check that it compiles on its own. Any header that quietly relied on an earlier include could break after reordering. The same applies to the test files, where gtest.h moves in among the standard headers. A full build of the app and the test targets is therefore the real check. The existing tests should pass unchanged, since no logic moves. If the project has, or gains, a formatting check in its build or CI, that would keep this from drifting again. That still needs a look.